Several updater and platform source files each define their own small helpers for building "invalid input" and "system call failed" errors. They duplicate one another, and because the helper creates the error itself, every error records the helper's own line instead of the place that rejected the input or saw the failing call. The install-mode code also hardcodes the mode for new private files and finds its own executable through a Linux-only path. I want one shared way to build these errors, with the recorded location pointing at the real caller, and the message texts kept as they are.

In the install-mode file, `invalid` wraps `make_error(ErrorKind::invalid_input, ...)` and `io_error` adds `": "` and `std::strerror(err)` to a description and tags it `ErrorKind::platform`. Near-identical copies sit in the package unpacker, the release-description parser and the bundle/Info.plist reader. `make_error` takes a defaulted `std::source_location`, which is filled in where `make_error` is called, and that is inside the helper. So every error from these files reports the helper's line. The result header promises errors that say "what went wrong and where", and these helpers break the "where" part.

The fix is two shared functions in the result header that build the `Error` directly, each taking its own defaulted `source_location` so the location comes from the real call site. One does `invalid_input` and the other does the errno case. They take `std::string_view`, so `usage_text` can be passed as is instead of being wrapped in `std::string(usage_text)`. Concatenations still produce temporaries, which are copied into the error right away. `<cstring>` moves into the header with `strerror`, so this file and the unpacker no longer include it. I could have kept the local helpers and only forwarded a location parameter through them. That would still leave four copies to keep in step, so I'm putting the functions in one place. The existing `make_error` calls that format `std::error_code` messages or libarchive text stay as they are, because they don't fit either shape.

The message texts must not change. Each `invalid(...)` call becomes the shared invalid-input call with the same string. Each `io_error(what, errno)` becomes the errno one with the same description and error number, including the `n < 0 ? errno : EIO` case for a write that returns zero, so the text is still the description, a colon and the strerror text. In the unpacker, `unsafe` keeps its wording and builds on the shared function.

While I'm editing this file, two other things go. `write_new_file` passes a bare 0600 to `open`. A shared private-files header is meant to own that mode, so I'll use its `private_file_mode` constant, which is presumably the same value; I should confirm that before relying on it. `run_install_mode` reads `/proc/self/exe` with `fs::read_symlink`, which only works on Linux, even though this code deals with application bundles. I'll call the shared `executable_path()` and treat an empty result as failure. The refusal then loses the `ec.message()` detail and just says it cannot find this program. That's acceptable for a refusal path, but I still need to check how `executable_path` reports errors and whether it resolves symlinks the way `read_symlink` did. `bundle_of_executable` and `refuse_if_changeable_by` depend on getting the real path.

Anything else in the project that declares its own `invalid` or `io_error`, or calls them, has to move over too. I need to search for leftovers. I also need to check that no file-local function named `invalid_input` or `os_error` clashes with the new header functions.

Tests should pin the location: an error from `read_regular_file` on a non-regular file, or from `parse_install_request` with the wrong argument count, should report the calling file and line, not the header's. They should also keep the kinds and texts stable. The wrong-argc case should return exactly the usage text as `invalid_input`. A missing file should give `platform` with "cannot open <path>: " followed by the strerror text. `write_new_file` should create the file with `private_file_mode` and fail on an existing path.